The corpus manifest rows our tests read keep only the path, the expected verdict and the header probe. The JPEG 2000 corpus tests also need the recorded cross-check result, i.e. whether ImageMagick 6 with OpenJPEG 2.5.0 decoded each file. With that, our decoder's behaviour can be compared against an independent reference.

ManifestRows reads the tab-separated manifest line by line and splits each line into cells. It skips any line with fewer than four cells or whose second cell is not the requested format. For matching expectations it builds a TManifestRow from cells 0, 2 and 3, which are the path, the expect value and the probe. Whatever sits in the later columns is dropped, so the ImageMagick verdict never reaches a test. I'm adding a bool ImageMagickDecodes to the struct, defaulting to false, and filling it from the sixth cell (index 5) when that cell equals "decodes".

To read index 5 safely, the minimum width has to go from four cells to six. That means rows with fewer columns are now skipped silently instead of being loaded without the field. So I still need to check that every manifest row, for every format, has at least six columns. Otherwise existing ICO tests could quietly lose rows. Any value other than exactly "decodes" counts as false. A test should confirm that row counts per format stay the same and that the new flag agrees with the manifest.